Saving a remote file from the editor window has two gaps. The check before a save compares only the size and modification time of whatever the path leads to. A symbolic link placed where the file was, pointing at a file of the same size and time, therefore goes unnoticed, and the save writes through it. A path that is no longer a regular file is not refused clearly either. A save also cannot be stopped, and a server that never answers leaves it hanging. Saves should detect such changes and ask about them, refuse non-regular files by name, and offer the same cancel, timeout and reconnect behaviour that loads already have.

Today the window keeps one baseline, `m_baseline`, taken from the attributes of the last load or save. Before a save, `statOnPool` fetches the server's attributes with links followed, and `changedOnServer` compares them with that baseline. Because links are followed, the path itself is never looked at. If someone replaces the file with a symlink to another file of matching size and time, the comparison passes and the save writes into the link's target. The load does check `isRegularFile` on the followed attributes and throws with its own message. The save has no such refusal, so I want that wording shared. `RemoteFileSaver::notRegularFileText` looks like the place for it, so load and save name the file the same way.

I will record two views of the path: the lstat-style attributes of the path itself and the followed attributes of what it leads to. I am adding `m_pathBaseline` next to `m_baseline` rather than changing the baseline's type. That way `isLoaded()` and the other code reading `m_baseline` stay as they are. For comparisons, the pre-save check, the background check on activation, and the ignored-change memory all work on a `ServerCopy` struct with both attribute sets and a defaulted equality. `changedOnServer`, `askOverwrite`, `offerReload` and `m_ignoredServerChange` switch to that struct, so a link change counts as a server change even when the target is untouched. The load stats the path without following links before its existing checks and stores the result. Kind of file now counts alongside size and time.

The second need is the wait. Loads already carry an `SFTPWait` built from a cancellation token and the browser's answer timeout, show a Cancel in the status bar, and offer Reconnect. Saves should do the same instead of copying a different mechanism. `runSave` gains the cancel source and timeout, and `runServerCheck` gains the timeout. `save` creates `m_saveCancel` and calls `showWaiting`, which now also lights up while a save runs. `cancelLoad` also cancels the save. `endSaving` clears the source only if it is still the current one, so a stale coroutine cannot drop a newer save's source.

Stopping a save needs care. A cancelled write may already have touched the file. `saveStopped` keeps the edits and sets `m_lastSaveFailed`, so the next overwrite question does not blame another party for a change we may have made. It shows "Not saved" and emits `saveFinished(false)`.

For an unanswered save, `showSaveNotAnswering` offers Reconnect and Cancel. `reconnectAndLoad` takes a save flag and a continuation, so once the new channel arrives it saves instead of loading and then runs the pending `then`, for example a close. This means remembering `m_saveAfterChannel` and `m_thenAfterChannel` across the channel wait. `channelFailed` routes the failure message to whichever operation was waiting. The header comment grows to describe all this.

Tests should pin several cases. First: open a file, replace it with a symlink to a same-size, same-time file, and save. The save must ask "was changed on the server", Cancel must leave the target's content and the link intact, and the right answer must write. Second: a path turned into a directory or FIFO is refused by name without blocking. Third: cancelling a save keeps the edits and reports failure. Fourth: an unanswered save offers Reconnect and then saves through the new channel.